Single SNP moves are no longer staged in a separate trial-count table. When the search's success ratio is low, a held-back move now changes only the cluster sizes, and the counts are written only when the search keeps the move. The frequency update that runs after an accepted move still looks in the old trial table for such moves, so it would read stale or unrelated numbers. After any accepted move, the AlleleP entries of the moved clusters must come from the cluster counts alone. The work should also stay correct, and ideally cheaper, at every thread count.

Today `updatefre2` recomputes the AlleleP columns of the moved clusters in one of two ways. `recompute_pair` takes the SNP log-table path. `recompute_from_counts` goes through `freqmodel::log_frequencies`. Both carry a special case for the deferred single move (updateptype 1). In `recompute_pair`, whenever AllSNP is 1, the counts come from `moves.moveallele.column(i + 1)`. In `recompute_from_counts`, a `deferred` flag picks moveallele column 1 or 2 by comparing the cluster number with the smaller of KDX[0] and KDX[1]. Both assume that the trial counts of the move live in moveallele.

That assumption no longer holds. The block move path now handles a held-back single SNP individual by recording it and changing only the sizes. The likelihood adds that individual's packed codes to allelecnt as it reads. The search puts the move into allelecnt only when it keeps it. moveallele therefore no longer holds the post-move counts of this move, and reading it here is wrong. The fix on this side is to read `clusters.allelecnt.column(k)` in both places and drop the deferred branch entirely. The contract in the header comment changes with it: `updatefre2` is called once the move is in allelecnt, with a held-back move committed first. I also drop moveallele from the list of things the function reads. The comment on the `most` bound loses its remark about the deferred move's post-move sizes, because the sizes are simply current.

I could have kept a flag and computed post-move counts here from the packed codes, the way the likelihood does. That would duplicate the commit logic in a third place. It is simpler for the search to commit first and for this file to trust allelecnt. The ordering in the search, commit before `updatefre2` and on every process, still needs a look, since a missed commit would silently give frequencies from pre-move counts.

While restructuring `recompute_pair`, I change how the threads split the work. The loop over the two clusters currently sits outside `freqmodel::split_by_thread`, so the team is started twice. I move the cluster loop inside, so each thread handles both clusters over its own range of locus pairs in a single pass. Each thread writes only its own rows of each column, so there is no overlap between threads. In `copy_matched`, the hand-written two-thread OpenMP region has a serial fallback for when the team comes up smaller than 2. I replace it with `par_team_run(2, ...)`, where thread t copies slot t. That relies on `par_team_run` covering the case of fewer threads than requested by running the remaining ids itself, which is probably its purpose. I still need to confirm it, because without that fallback one column would go uncopied.

Some edge cases need attention. `npairs` is `na / 2`, which matches the SNP layout of two positions per locus. With `threads` equal to 1, `split_by_thread` runs serially and the result must not differ. In `recompute_from_counts`, every listed cluster now takes the same path, including n == 2 SNP moves of updateptype 1 that previously went through moveallele.

A test should cover an accepted held-back single SNP move. After the commit and `updatefre2`, the AlleleP of both clusters should equal a full recompute from allelecnt. A rejected held-back move should leave allelecnt and AlleleP untouched. The test should also cover updateptype 2 and the non-SNP path for comparison. Running `recompute_pair` and `copy_matched` with one, two and more threads should give results identical to the serial run.